The test that writes every published property back to its own value carries its own private copy of the walk over a class's published properties. That walk finds the first property a class publishes itself and descends into sub-objects that are not components. Other tests need the same walk. Keeping a hand-rolled copy in each test lets them drift apart, so the walk should live in one shared place that every test uses.

Right now WriteBack::Object starts at FirstOwnProperty. That helper climbs superClass() until it reaches a class whose name starts with 'Q', and takes that class's propertyCount() as the first own property. It then reads each readable property and builds a "path.name" location. It writes the property back when it is writable. When the value is a QObject pointer that is not a TComponent, such as a font, an appearance or a picture, it recurses into it. Nothing in this is specific to writing back; only the isWritable check and the call to Write are.

I am moving the walk into a shared test kit, PublishedPropertiesKit.h, as WalkPublished. It takes the object, the path and a callback that receives the owning object, the property, the location string and the value that was read. WriteBack keeps only the writable check and calls Write on the object passed to the callback, not on the top-level object. That matters because the callback also fires for sub-objects. I could have pulled only FirstOwnProperty into the kit, but then every caller would still copy the recursion and the component check, and those are the parts most likely to drift.

The kit has to keep what the local code does now: readable-only properties, the 'Q' prefix cut-off, the same location format, and no descent into components or null pointers. The repaint assertions in this test should stay unchanged. Because they pin exactly which locations get written, they probably catch any change in the walk.